The window toolkit trusts the window description too much. A parent name, a bound control name, or a name the logic writes to that matches no control is caught only by a debug assert. In a release build the window loads anyway and the writes quietly go nowhere. Such a description should fail to load, before any window is created or any event runs. Exceptions that escape a window procedure should end the program with a fatal report instead of unwinding through Windows. Finding the program's folder from its module path should be reliable for ANSI paths too.

Today `build` walks the controls and, for each one with a parent, calls `slots_.find` on the parent name. A miss hits an assert. In release the miss is skipped, so the control silently becomes top-level. Bindings work the same way: a binding whose control name is not in `slots_` is dropped without a word. Names the logic addresses at run time are not checked at all. So a control renamed only in the description leaves the logic setting properties on nothing, and nobody is told. The fix is to validate every name up front and refuse the load. Fixing up or skipping each bad name in place would still leave a half-working window.

I'll add a `namesResolve(const WindowDesc&) const` check and call it right after `slots_` is filled, before the parent and binding loop. It has three parts. Every non-null `parent` must be a known slot. Every binding with a non-null `control` must be known, since a null control means a window-level binding. Every entry of the description's `addressed` list must be known. Once that check passes, the later lookups can use `slots_.at` directly. The asserts and the `found != end` branches then go away, because a miss can no longer happen. The self-parent guard, where a parent equal to the control's own slot is ignored, stays as it is. The check must run before any window exists and before the created event, so a failed load leaves no main window and no sink calls.

The three static window procedures are the other problem. `onMainMessage`, `onControlMessage` and `onPointerMessage` run handler code that can throw, and today nothing stops an exception from unwinding through the system's message dispatch. I'll mark `mainProc`, `controlProc` and `progressProc` `noexcept` in both the header and the definitions. Each body goes inside a try, with a catch-all that calls `ReportEscapedException`. There is no return after the catch, so that function has to be `[[noreturn]]`. I still need to check that, or the compiler will warn about a missing return value. The thread entry and `WinMain` probably want the same treatment, and `fatalExit` can route through the same fatal report so every ending looks alike.

In the constructor, the folder is found with `strrchr(path, '\\')`. The code keeps the backslash when the slash is the third character and `path[1]` is a colon, so "C:\" survives. Scanning bytes for a backslash is probably wrong for multibyte ANSI code pages, where a trailing byte can equal the backslash byte. I'll use a shared `FolderOf` helper over a `string_view` of the `n` bytes the call returned. It returns an empty string when there is no folder, and in that case I skip `SetCurrentDirectoryA`. I need to confirm that `FolderOf` keeps the root case the same way. The desktop directory's trailing-backslash check has the same issue, so it should use the matching helper.

While I'm here, two lambda parameters shadow outer names: `p` in `applyWindow` and `info` in the test's name generator. I'll rename them so shadow warnings stay quiet. With `<cstring>` no longer needed, it can give way to `<string_view>`.

The test should build windows with each kind of bad name: an unknown addressed name, a binding to a missing control, and a control whose parent does not exist. For each it should expect `loaded` false, no main window, and an empty sink, so the created event never ran. A control case with only known addressed names must still load. To make that possible, the test's `Built` fixture needs to pass an `addressed` list into the `WindowDesc`.